The printing review test checks that the cover page's PDF carries the right texts, but nobody can see what the printed cover actually looks like. The cover drawing is being reworked, with its product, version and footer texts now loaded from resources. A picture of the printed first page should be saved for review so a person can check the layout by eye.

Today the test TheCoverAndTheHeadersCarryTheStudysTexts pulls the text out of the printed PDF and checks that each expected string appears, such as the record start, the length and the printed interval. That shows the words are present but says nothing about where they land. The cover code is being split into a layout struct and separate drawing helpers, and the title and footer strings now come from resources. A layout slip would pass every text check unnoticed.

At the end of the same test I plan to render page 1 of the PDF to a PNG with pdftoppm at 50 dpi, into the test's root folder under a "cover" prefix. That folder already holds the PDF. I then load the file as a platform::Image and hand it to testkit::SaveForReview as "tarlux_print_cover". Rendering the PDF we already have is simpler than drawing the page again into a bitmap, and it shows what was really printed. This needs the Image header, cstdlib for std::system, and pdftoppm on the test machine. I assert that the command returns 0 and that the load succeeds, since pdftoppm names the page file with a "-1" suffix. The existing text checks stay exactly as they are.